Long signatures in the hydrogen-bond code are wrapped at a narrower column than the project's formatter now uses. In this source file, its header and the neighbouring tests and tables, the parameter lists of fixatm, measure, angdispro, angdisdna and bestfind break early across lines. Comment columns and initializer tables are laid out by hand, and an include sits in the wrong group. Running the formatter on these files should leave them unchanged. That keeps real edits from being buried under reflow noise in reviews. Behaviour, output and every signature must stay exactly as they are.

This source file defines fixatm, measure, angdispro, angdisdna and bestfind. Their parameter lists wrap after about 80 columns, so fixatm spans three lines. The single-line call to ScanPlacement in fixatm's body and the add_nucleotide loop in add_random in the test suggest the project already allows a wider column, around 100. The declarations in the header, with their doc comments, use the same narrow wrapping. So the formatter and the files disagree, and any future edit near these functions would pull in unrelated reflow.

I'll pack each parameter list up to the wider limit and align continuation lines under the opening parenthesis. The header declarations need the same treatment so each one still matches its definition. Types, reference qualifiers, names and order stay as they are. Nothing about linkage changes: the const float& and const int& parameters stay exactly as declared. I'm not changing them to pass by value or touching anything else, however tempting, because this should stay a pure formatting pass that is easy to review.

Other files need the formatter too. In the search test file, hbond/search.h goes first as the related header for that test, ahead of gtest. Several helper signatures and calls there get rejoined. The generate_at_reach offsets table ends up one row per line, since its hand alignment does not survive, and the generate_outliers table gets re-padded into its columns. The trailing comments in SearchIndexes get aligned. The distcal declaration fits on one line, as does one kSections entry. I should run the formatter over the whole tree rather than edit by hand, then check that every changed hunk is whitespace only or an include move.

No test needs to change in meaning. The existing equivalence tests, comparing the indexed search with the plain pass byte for byte, should pass unchanged, and that is what confirms nothing moved. Moving search.h first in the test also checks that the header compiles on its own, which is worth confirming in the build. A formatter check in CI would catch future drift, but adding one is outside this pass.